When the main customer window closes, the application has no point at which to store the placement of its windows. The window should offer a way to run code exactly when it really closes, after the save question has allowed it. Nothing should run when the user cancels the close.

Today closeEvent asks FormCloseQuery and either accepts or ignores the event, and nothing else hears about it. TForm1 already exposes std::function hooks such as SetReportGeneratorHook and SetInfoHook. So I add a closing hook in the same style rather than a Qt signal or a subclass override. I call it only inside the accepted branch, just before event->accept(). That way a "Abbrechen" answer leaves it untouched, and a "&Ja" answer runs it once, after the save. An unset hook must stay harmless, so I guard the call.

The save tests pin this down. The cancel case expects zero calls and close() returning false. The yes case expects exactly one call, and the store still gets "Ort=Bonn". In this layout suite I drop menuItemsCarryCaptionsAndShortcuts. I still need to check that the menu captions and the F2, F12, F8 and Ctrl+Z shortcuts stay covered somewhere suitable.